The test helper that launches orbivane against the fake RTL-SDR only takes one command-line argument as a single string. Tests that need several flags at once, such as a mode plus options, cannot be written without cramming them into one string, which then reaches the program as a single argument. The helper should take a list of separate arguments so each one reaches orbivane on its own. Existing tests, like the selftest verdict and C/N0 check, should keep passing unchanged in meaning.

Today `orbivane` in the RTL-SDR test file is called with a single string, "--selftest", plus either `ONE_STICK` itself or an environment built up with `with(...)` on `ONE_STICK`. Its output is fed to `closing_lines`. In this selftest case the string is one flag, so it works. But the signature allows only one argument, and anything more elaborate would reach the process as one argv entry containing spaces. That is not what a shell user would type.

I plan to change the helper's first parameter to a sequence of strings, probably a `std::vector<std::string>`, so a braced list works at the call site. I prefer this over splitting a single string on whitespace: splitting would guess at quoting rules and break any argument that really contains a space. A variadic template is another option, but it gets awkward next to the trailing environment parameter, which callers pass last. With the braced form, the three selftest calls only change to `{"--selftest"}`. The environment argument and the regex checks on the closing line stay as they are: the C/N0 value near 51 for the clean stick, the overloaded verdict above 10, and the weak verdict below 2.

I still need to check the helper's own body, which probably builds an argv array or a command line from the argument. It must now append each element in order after the program name and pass an empty list cleanly. Every other call site of `orbivane` in the test suite has to move to the braced form too. A test should pin down that two separate flags arrive as two arguments. The existing selftest expectations confirm that single-flag behaviour is unchanged.